The processor facts structure keeps a copy of the CPUID leaf 1 ECX feature word that is stored and apparently never used. It should hold only the information the program actually reports. That keeps the structure and its reader lean and avoids implying ECX features are checked.

ReadProcessorFacts fills a static ProcessorFacts with the vendor string, the leaf 1 feature words, and the brand string from the extended leaves. From leaf 1 it saves both EDX into featuresEdx and ECX into featuresEcx. The mmx, sse and sse2 flags come after featuresEdx and line up with EDX bits. As far as I can tell nothing reads featuresEcx, so it is dead state that suggests ECX-based detection that does not exist. I still need to search the project to confirm there are no readers before I drop it.

The plain fix is to delete the field and the assignment. The leaf 1 block then holds a single statement, so I drop its braces too. I could instead keep the field for later use, but an unread field only misleads. The __get_cpuid success check stays the same, so when leaf 1 fails featuresEdx simply stays unset as it does today. A test should confirm that featuresEdx and the mmx, sse and sse2 results are unchanged.